When a key is typed, the input panes (the keys pane and the candidate panes) often move several times on screen for that one key. A layout that shows a pane and then sizes and places it asks the window system once for the show and again for the move. A pane that is already showing is also shown again for nothing. Each of these moves is a round of work for the window system. After this work, a key should move each pane at most once, however many layouts show, size or place it, and the panes should still end up visible.

Today ShowOrHidePane turns any non-hide command into a ChangePane with shows set to 1 and a change that always calls ShowWindow. While changes are gathered, MakeGathered swaps out the list of plain functions and runs every one of them in order. Suppose a key shows a pane and a later layout sizes and places it with a move that also shows it. Then the pane gets two window-system moves: the show, where the pane still stands, and then the real move. The gathering keeps nothing about a change except the function, so it cannot tell that the first one is redundant.

I could merge the gathered changes per pane into one window-system call. But the changes are opaque functions built by many callers, and rewriting them all would be a larger change. Instead, each gathered entry will record its pane, its shows value and whether it is a show and nothing else. A new ShowPane entry point will mark such changes, and ChangePane stays the general one. Both will go through one internal helper that keeps the bookkeeping of the after-changes state as it is now. When making the gathered changes, a show-only change is skipped if a later change to the same pane shows it by moving it. The check walks forward over that pane's later changes and ignores those with shows below 0, since they leave visibility alone. It stops at the first one that sets visibility. If that one is a hide, the show must stay, because the pane really is shown for a while in between. If it is another show-only change, the earlier one is kept and the later one is judged in its own turn. Changes to other panes are ignored. I assume the move that shows is a position change that carries the show with it, probably through a show flag. That is worth confirming at the call sites that pass shows as 1 with a size.

There is a second waste. Showing a pane that is already visible, without activating it, changes nothing on screen, yet the window system is still asked and checks its displays. So the show-only change will call ShowWindow only when the pane is hidden or the command is not SW_SHOWNOACTIVATE. The check is made when the change runs, not when it is gathered, so it sees the real visibility at that moment. The comment in ShowOrHidePane should explain both the hide case and this one.

The header needs a declaration of ShowPane with a comment saying when a gathered show is left out. ShowOrHidePane is the caller that switches to it. Any other place that shows a pane with a bare ShowWindow through ChangePane still needs a look to see whether it should use ShowPane too.

The test should count WM_WINDOWPOSCHANGING on the keys pane and the first candidate pane by wrapping their window procedures for a scope, since a show or hide counts as one move too. The counting helper has to restore the original procedures afterwards. It should cover three cases. The first is a first letter after the panes were hidden, typed at a new caret. The second is a letter that widens both panes. The third is a letter typed as the caret moves. Each case is run inside PaneChangesAfterAnswer. Afterwards both panes must be visible, and each must have been moved at most once. Between cases the keys and candidate panes are cleared.